Pasting a large block of text into a sheet with many merged areas is very slow. Each pasted text has to go to the top-left cell of the first merge that holds its cell, and the time this takes grows with the number of merges on the sheet. A paste of 100,000 texts over a sheet with 10,000 merges should take no more than about twice as long as the same paste over a sheet with no merges. The edit benchmarks should also report this ratio so that regressions show up.

Today `entryTarget` scans every merge of the sheet for each address, and `Workbook::enter` calls it once per cell. A paste therefore costs cells times merges. With 100,000 texts and 10,000 merges that is a billion containment checks for what should be a plain write. On the fix side I plan to build a row-keyed interval index over the merges once per paste. It has to give exactly the same answer as the linear scan: the merge that comes first in the list, not the first one found by row. Because of that, the index has to return the smallest list position among all the merges that hold the cell. Overlapping merges and very tall merges, such as a merge covering the whole column height, are the cases to get right.

In this benchmark file I want a measurement, not just an assertion. A Google Benchmark fixture would report each paste time separately but not the ratio between them, and the ratio is the number we care about. So before the registered benchmarks run, I time both pastes with `steady_clock` and print the merged time, the plain time and their ratio. That means replacing `BENCHMARK_MAIN` with a `main` that calls the printer and then does the usual Initialize, RunSpecifiedBenchmarks and Shutdown. The setup is `largeBook(1)` with 10,000 two-cell merges in columns L:M, one per row, and 10,000 rows of 10 texts pasted at A1. Both runs do the same work apart from the merge lookups, so the ratio isolates the cost of the merges.

Correctness belongs in a unit test rather than here. That test should paste over small grid merges, a later overlapping block, a tall merge placed first in the list and a merge spanning the whole column. It then checks that the result equals entering each text one at a time, and checks a few target cells directly.